Group archives that users pack with 7-Zip using AES-256 and a password should open in the program like its own archives do. Today nothing shows that they do. 7-Zip writes its AES entries in the AE-2 form, where the stored CRC is 0 and only the authentication code checks the data. A reader that relies on the CRC could reject these entries or report them as damaged. Every member should import unchanged. If the password is wrong, the message should say exactly that, must not repeat the password, and must leave nothing in the target folder.

The import path now goes through our own archive reading rather than a zip library. The unpacking code, for example, now lists members and reads them through ArchiveReader. So the inputs it accepts have to be pinned down again. The case tests in this file cover two things: file names in any letter case, and archives under the built-in password after the setting changed. All of them use archives the project writes itself. Archives from other machines are just as likely to come from 7-Zip, and 7-Zip stores AES members in the AE-2 variant with a CRC of 0. A reader that checks the CRC after decryption would probably call every such member corrupt. A reader that trusts the authentication code could still stumble if it treats a zero CRC as something special.

I want a real 7-Zip archive, not one I construct by hand. A hand-built AE-2 archive would only repeat my own reading of the format. So the test looks for 7zz with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing, with a note that the Debian package 7zip provides it. It packs the upper-case group from upperCaseGroup into Eier.zip with -tzip -mem=AES256 -pPASSWORD, adding each name from groupMemberNames in upper case. It then checks the exit code and prints 7-Zip's output if that fails.

To make sure the test really exercises AES, I count "Method = AES-256" in the `l -slt` listing and expect 9. If a later 7-Zip version quietly chose ZipCrypto, the test would pass for the wrong reason, and this count guards against that. For the import, the progress callback should report steps 1 through 13. Nine members should be extracted, each byte-identical to its source file, and expectNumberedTexts on the found group file confirms the texts line up.

With the wrong password, "passwort", the import has to fail at step 2, before any member is written. The error must contain "wrong password" and must not contain the password that was typed. The target folder must be entirely empty, with hidden and system entries included in the check. Without a CRC to fall back on, the authentication code or the password verifier is what tells a wrong password from damage. This test keeps those two errors apart.

The only other edits in this file are the header comment, which now names archives written by 7-Zip, and the QStandardPaths include. Whether the reader itself needs work to handle AE-2 correctly depends on how ArchiveReader treats a CRC of 0. That is exactly what this test settles.